Pricing every figure in a data file is only available through the separate `zandorik-cost` program. It is missing from the `zandorik` subcommands, so `zandorik --help` does not list it. I want `zandorik cost` to work like any other subcommand, shown first in the help listing. `zandorik-cost` should keep working under its older name, with identical output and exit statuses. Its messages should still say "zandorik-cost:". Scripts that already call the old name must not break.

Today the dispatcher in RunZandorik finds the named command and then does the rest inline. It calls ParseArguments on the arguments after the name, writes the "`zandorik NAME --help` says what it takes" complaint and returns kExitUsage on failure, and writes command->help and runs FinishOutput when --help is given. Otherwise it calls command->run. The coster file has its own hand-written argument parsing, ParseCosterArguments, and its own status constants such as kCostOk. It also holds VisibleText, which this dispatcher uses to report an unknown command name.

I'm making cost a normal Subcommand, kCostCommand, placed first in kSubcommands. The old zandorik-cost entry point then shares its parsing and help. That means the parse/help/run sequence has to live somewhere both callers can reach, so I'm pulling it out of RunZandorik into RunSubcommand. The alternative is a second copy inside RunCoster, and the two copies would drift. The caller passes `who` ("zandorik " + first here, "zandorik-cost" for the old name). Messages name whichever program was invoked, and CommandContext carries it down to run. VisibleText leaves the coster file. This file still calls it, so it must stay reachable, probably through the program output header. The includes of command_line.h and coster.h give way to subcommand.h.

Tests should pin several things. `zandorik cost` and `zandorik-cost` must produce byte-identical output and statuses for plain, --breakdown and --json. Bad options must still exit kExitUsage. --help must print the subcommand's help and exit kExitOk. The coster tests move from kCostOk to kExitOk.